When the main window opens at its default size, the toolbar does not fit in some languages. The last items, the reminder button among them, end up behind the toolbar's overflow button, and users never find them. On first open the window should be wide enough to show every toolbar item in the current language, as far as the screen allows.

Right now the constructor ends with a fixed resize(1240, 780). I think that width was chosen to fit the toolbar's labels in one language. With longer translations, the toolbar's actions no longer fit, and QToolBar moves the trailing ones into its extension menu. I could raise the constant, but then every language and screen would get a bigger window, and it would still break with the next longer translation. A better approach is to measure the toolbar after it is fully built. I add up each action's widget sizeHint width plus PM_ToolBarItemSpacing. On top of that come twice the item margin, the frame width and the handle extent, all taken from the style for m_toolbar. Actions with no widget, which widgetForAction returns as null, are skipped.

The result is bounded. 1240 stays the minimum, so short languages see no change. The maximum is the primary screen's available width, held at no less than 1240. If there is no primary screen, I fall back to the toolbar width itself. The height stays at 780. This has to run after setSelectedToolbarItem and the filter image setup, so the sizeHints are final. A test should check that in a long-label locale, after the window is shown, no toolbar action is hidden in the extension, unless the screen is too narrow.